Today the conversion commands demand their values on the command line. That makes it hard to pipe a column of readings in or answer values as a meter produces them. I want the values to be read from standard input when none are typed or when "-" is given. Each value should get its answer line as soon as it arrives. A refused value should leave an empty line and give its line number and reason on stderr. The refusal ranges for an EMF should take the cold junction into account.

Two smaller wants go with this. The --digits help should state its default. Negative values such as "-.5" should reach the program exactly as typed.

At present `wypiszWartosci` only handles typed values. It prints nothing unless every one is accepted, and `dodajWartosci` marks the positional option as required. To make stdin work, I give `wypiszWartosci` an optional `zimne` pointer, defaulting to nullptr, so typed callers keep compiling. In streaming mode the refusal text can then quote an EMF range relative to the cold junction. `opis` grows the same parameter. A streaming reader answers value by value, splitting on whitespace and counting newlines for the "LINE: reason" message. It flushes before it blocks on input, so interactive use sees answers promptly. At the end it reports how many values were refused out of how many and sets the refusal exit code. The doc comment on `wypiszWartosci` has to describe both modes.

The marker also changes. Right now `kZnacznikWartosci` is a blank that reading ignores, and `jakWpisano` strips it only when a '-' follows. That is fragile: a real argument can begin with a space. So I switch the marker to '\0', which no argv string can contain. `jakWpisano` then strips it unconditionally. A transform on every subcommand option removes it as values leave CLI11, so nothing downstream ever sees it. Marking now stops after "--" and skips negatives that start with a digit, since CLI11 already takes those as values.

`dodajCyfry` takes a `domyslnie` string, because the default differs by unit ("4 w mV, 1 w µV"). Every caller must pass it. Tests should cover stdin input with a bad value in the middle (empty line on stdout, numbered error on stderr), a "-.5" argument echoed as typed, and a value after "--".